The bare-window baseline that scripts/figures.sh measures the server against is an empty plain window. It loads no Japanese faces, while the server's window must load them for its menu titles. So the start-up time and memory comparison charges font loading to the server. The baseline should load the same faces, making the figures a fair comparison.

Today the tool builds a plain QWidget, sets its title and fixed size, and shows it. The server's window is a QMainWindow whose menu bar carries two half-width katakana titles, ﾌｧｲﾙ(&F) and ﾍﾙﾌﾟ(&H), from src/qt/form1_layout.cpp. Drawing those pulls in Japanese fonts, which the empty baseline never touches, so the difference the script reports overstates what the server itself costs. I'll make the baseline a QMainWindow and add empty menus with exactly those two strings, copied byte for byte so the same glyphs and faces get resolved. I won't add items or anything else, so the baseline stays minimal. The usage message and argument handling stay as they are.

setFixedSize still applies to the whole window, and the menu bar now takes part of that height, so the client area shrinks a little. The file header needs rewording to say the window is no longer empty and to say why. The server still calls registerJapaneseFontSubstitutes and the baseline doesn't, so whether face selection really matches probably needs a check. A test should confirm the bare window shows both titles and that the script's figures still come out.